The main window and its subsystems all go through one decoder object with names like vbmp3_getGenre and vbmp3_setPitch. Playback control and tag reading are mixed together in it. Playback and tag access should be reached separately, with plain names, so each part depends only on what it uses.

Right now the window holds a single Decoder reference, and the constructor injects it along with the Platform. Everything reaches it through that reference: Lifecycle for init, free and genre names, MprisService for tags, cover art and elapsed time, TitleBuilder for tag reads, EqualizerPanel and SettingsPanel for sound settings, and CoverArtCache. So a consumer that only reads tags still depends on the whole decoder, and a test fake has to implement every call. I'll split it along the seam the callers already follow. An AudioEngine covers init, shutdown, state, volume, speed and equalizer. A TagStore covers tag reads, genre names and cover art. Both are injected into Telbo as separate references next to Platform, and each call site includes only the header it needs, plus a shared Records header for the record types.

The window's forward declarations, constructor, members and comments change together. So do CoverArtCache::CoverFor's signature and every caller. Whatever builds Telbo probably needs to pass both objects, and that still needs a look. Behaviour should stay the same: the same calls in the same order, such as SetEqualizer followed by ApplyEqualizer. Tests should check that CoverFor works against a fake TagStore, and that Lifecycle drives Init and Shutdown on the engine.